The compression run's internals sit in the public compression namespace, yet they reach into the engine's shared helpers by spelling out their qualified names at nearly every call. The run also builds its own QPDF writers and sets up re-encryption by hand, and the page tools repeat the same writer setup. The run's internals should live with the other engine internals. Writer construction and re-encryption should each exist once, so the page tools and the compressor cannot drift apart. The public compression entry points and their behaviour must stay exactly as they are.

Today this file opens `tarnwick::pdf_compress` and holds the run's internals in an anonymous namespace. These are `Opened`, `open_input`, `set_up_encryption`, `save`, `save_encrypted`, `check_output` and `recompress_and_save`, along with `run_recompression`. Almost every helper they use lives in `engine::detail`, so the code is full of `engine::detail::pages_in_order`, `engine::detail::guarded`, `engine::detail::write_to_file` and similar, plus `pdf_document::load` and `decrypt`. The file includes `QPDFWriter.hh` itself because it constructs a writer inline. It also calls `setR4EncryptionParametersInsecure` directly in its own `set_up_encryption`. The page-tools file repeats the same guarded "make a writer and configure it plain" lambda. These internals belong with the engine, and the qualified names show that.

I'm moving the internals, and `run_recompression` with them, into `tarnwick::engine::detail`. The public `pdf_compress` functions stay in their own namespace block after it: `profile_settings`, `compress_pdf_images_with_options` and `compress_pdf_images`. The header declaring `run_recompression` and `ImageWork`/`CancelCheck`/`CancelPoint` switches namespace as well. So does the image-loop file with `recompress_images`, which now qualifies `pdf_compress::AdvancedCompressionSettings` and `ImageCompressionStats`. Inside the detail namespace I bring in `AdvancedCompressionSettings`, `ImageCompressionStats` and `Password` with using-declarations. That keeps the bodies readable. `keep_original_if_not_smaller` stays public, so its call gets the `pdf_compress::` prefix. The public wrapper now names `engine::detail::CancelCheck`, `ImageWork` and `CancelPoint`, and forwards to `engine::detail::run_recompression`.

For the duplicated writer code I could have left the compressor's inline lambda alone and only changed namespaces. The page tools already had the identical block, though, so the shared writer module gets a `make_plain_writer(pdf, xref_stream)` returning `Result<std::unique_ptr<QPDFWriter>>`. It is the same guarded construct-and-configure as before. Both callers use it, and neither needs to include the QPDF writer header itself any more. `set_up_encryption` moves there unchanged. It still fails with `encryption_error` when the input has no file identifier, still uses R4 with every permission, and still uses the one password as both owner and user. I'm also adding `write_encrypted_to_file`, which writes to memory, restores the input's full ID and writes the bytes out. `save_encrypted` becomes a thin wrapper that adds the "无法写入 PDF：" context.

One subtle point is where that context lands. Before, `save_encrypted` wrapped both the memory-write failure and the `output.write` failure with `write_failure`. Now the helper returns either error bare and the caller wraps it once, so messages come out the same. Another point is name lookup. With the code inside `engine::detail`, the unqualified `load_document`, `decrypt` and `check_written_file` have to resolve to engine-detail functions. That presumably depends on how the document header exposes them, so I need to confirm those declarations exist there. `pdf_document::is_given` stays qualified. In the page tools, `load` is renamed `load_with_password`, so any callers of the old `pdf_tools::load` need updating.

The page-tools file also moves into `engine::detail`. There `write_document` uses the new writer factory, and `run_tasks`, `guarded` and `pages_in_order` drop their prefixes. Any tests or callers that referred to `pdf_compress::run_recompression`, `CancelPoint` or `ImageWork` must switch to the engine-detail names.

Tests should pin down behaviour across the move. An encrypted input saved with preserve-encryption should still reopen with the same password, and its trailer ID should still equal the input's. An input without an ID should still fail with `encryption_error`. Cancellation at each `CancelPoint` should still stop the run. A page-tools save should still verify the page count. The "used original" fallback should still report `used_original` when the result isn't smaller.